Runner tests that close the window and expect the program to keep running (hidden) now depend on a tray host showing the item. Without one, closing ends the run. These tests need a tray host on their private bus and must wait until the run knows its item is shown before closing. Otherwise they fail or flake.

Closing the window only hides it when the run believes its tray item is visible. A test comment points to tray_spawn_test for the case where closing without a host ends the run. So ClosingTheWindowHidesItAndTheRunGoesOn and the hidden-window startup test need a FakeStatusNotifierWatcher on the bus. Having a watcher is not enough, though. There is a window where the item has registered but the run has not yet learned a host is showing it. A close that arrives in that window would end the run. A simple delay would be a guess.

In the harness I'll wait up to 30 seconds for the watcher to hold a registration. Then I'll point an SniHost at the newest registration's service and wait until reading "Title" succeeds. If the run answers a host call made after the watcher replied, it has probably processed that reply already, so it knows the item is shown. I'll forward-declare the watcher in the header. The tests should assert on this helper before requesting close.